The face landmarker test file does not match the project's formatting style. In `boxesFor`, the trailing comments on the box list are padded with one more space than the formatter puts there. In the truncated-model test, one `EXPECT_NE` with its streamed message runs past the line-length limit. This makes the format check fail and adds noise to later changes. The file should come out of the formatter unchanged, with no change in behaviour.

The five test boxes in `boxesFor` have trailing comments aligned one column further right than the formatter's alignment puts them. Each line ends up with one space more than needed before its comment. In `ATruncatedOrAlteredModelIsAnErrorNotACrash`, the check that the error text contains "landmark model is corrupt" is written on a single line, together with the streamed "cut at" context. That line is longer than the column limit. The formatter would therefore rewrite both spots, so the file fails any formatting check.

I am applying what the formatter would produce, not re-aligning by hand to a style of my own. I tighten the comment padding so the comments line up as the formatter aligns them, and I keep their text. I break the long assertion before the `<<` chain and indent the continuation, which is the usual layout for gtest messages. The box coordinates, the cut positions and the asserted message text stay exactly as they are, so what the tests cover does not change. No new test is needed. The existing suite should pass as before, and running the formatter over the file afterwards should produce no edits. Other files might have the same drift, but that would need a separate look.